When no printer is set and the document is written as a PDF, the printing notice flashes the full path and closes itself on its timer, so the user never learns where the file went. The notice should name the file and, separately, its folder, and stay open until the user presses a key or clicks. A notice for a real printer should keep closing itself.

Today FrmImprime gets a device string and shows "Impression sur" followed by that string, with a zero-width space after each separator so a long path can wrap. It then closes on its timer. That is fine for a printer name but not for a PDF path. The dialog will take a toFile flag, split the path into the file name and the native folder, and wait when the flag is set. This file is the shared test support, so it needs a helper that acts on the notice the way a user would. The helper records LblImprime's text with the zero-width spaces stripped. For a printer it returns at once. For a file it waits well past the test timer, checks that the notice is still visible, then closes it with a space key.

I am putting this in a shared helper, not keeping each test's own recording lambda, because every print test that reaches the notice without a printer would now hang on it. Those tests need one consistent way through. That means including QTest and QLabel here, plus the FrmImprime header. The dialog's own tests still need to pin down three things. Return, Escape, a letter, space and a click must all close it. A held auto-repeat key or a modifier alone must not. The labels must be tall enough that no line is cut.